The rule that sanitizer builds keep no large blocks is written out three times: once in the cache code and once in each of two test files. The copies can drift apart. I want one public definition in the header that the cache and the tests all rely on.

Right now the implementation file has a private kKeepBlocks, set to false under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Keep() checks it and frees the block straight away. The LargeBlockCache and KeptBlocksPerTile tests each repeat the same preprocessor test under the name kKept and compare against it. If someone adds another sanitizer to the cache's condition and not to a test's copy, that test starts expecting reuse that never happens. Other tests that need to know whether blocks are kept would have to copy the block a fourth time.

So I move one inline constexpr bool kBlocksKept into the header, next to kKeptBlockMinimum, with the sanitizer comment now attached to it. The KeepBlock comment then points to it instead of repeating the rule. The anonymous-namespace constant goes, and Keep() reads kBlocksKept. Both tests drop their copies and compare against the shared constant. They already pull in the namespace with a using-directive, so the name resolves without qualification. Behaviour doesn't change. The tests still check reuse in normal builds and no reuse under a sanitizer.